When a resource has translation remaps, the loader should pick the variant for the translation server's current locale and rank locale matches the way the server does. Today it has no link to the server's locale. Without that link, localized resources do not follow the active language, e.g. pt_BR falling back to pt.

Right now register_core_resource_formats only connects one direction: TranslationServer::reload_translation_remaps_func points at ResourceLoader::reload_translation_remaps, so a locale change triggers a reload. The loader itself still has no way to ask which locale is active, or how closely two locales match. It probably sits below the translation server in the dependency order, so it cannot simply call the singleton directly. I'll give ResourceLoader a locale_hooks struct with get_locale and compare_locales callbacks. Registration fills them with lambdas that forward to TranslationServer::get_singleton(). This matches the existing function-pointer pattern and keeps the loader free of a hard dependency.

The singleton may be absent during early startup or teardown. In that case the lambdas return an empty String and 0. unregister_core_resource_formats resets locale_hooks to a default LocaleHooks{}, so no hook outlives the server. ResourceLoader still needs the struct and the static get_locale/compare_locales wrappers that handle empty hooks. A test should set the server's locale to pt_BR and check that ResourceLoader::get_locale returns it. It should also check that ResourceLoader::compare_locales("pt_BR", "pt") equals the server's result and is positive.